Lessons cannot carry an exploration of a curve today. A teacher who sets up a line or parabola to explore, with its coefficients' values, ranges and steps and the drawn curve it came from, loses all of it when the lesson is saved. The lesson should keep that exploration and open it again just as it stood. Older programs should refuse such a file rather than misread it, and plain lessons should still be written exactly as before.

At present the Exploration holds a kind, its coefficients and an optional drawn index, but nothing outside it can take that whole state or hand one back. I'll add a small value type, ExplorationState, with defaulted equality so tests can compare it, plus a state() getter and a restore() that snaps each value to its range. The lesson reader also needs each kind's coefficient names in the equation's order: m and c for a line, a, b and c for a parabola. Those names belong here, next to the kinds, so I'll expose them through CoefficientNames. ExploredCoefficient gets equality too.

The range checks live only inside ReadExploreRange, and they only run after the box text has been parsed. A file gives numbers directly, so I'll move the checks into FaultOfExploreRange, which works on a finished range, and have ReadExploreRange call it. That way the boxes and the file reject the same things with the same messages. Values from JSON can be NaN-like or infinite, so the comparisons have to be written to fail on non-finite numbers: not (abs ≤ limit) instead of abs > limit, and not (step > 0). The boxes probably never hit this. On the lesson side, a file with an exploration is written as version 2, and a plain lesson keeps version 1 unchanged. Tests should pin down that a plain lesson's JSON is byte-identical, that an exploration round-trips, and that bad ranges, out-of-range values and wrong kinds are each refused.